When `--log` names a file that cannot be written, kavrictl only prints "cannot write the log file …" and still runs the command with exit status 0. A log the user explicitly asked for then quietly goes missing. A log path that is a FIFO can even leave the run stuck while it holds the port.

Wanted behaviour:
- A log that cannot be opened as a regular file is reported, and the run fails with status 1 before anything is sent to the controller.
- A log that cannot be fully written during the run (for example, the disk fills) makes the run exit 1.
- Output that cannot reach standard output also means exit 1, with the system's reason.

Today the log file is treated as best effort. The existing test runs `position` with a log path below a plain file, expects status 0, and expects one stderr line, "kavrictl: cannot write the log file …". Nothing checks whether the log was completely written, and probably nothing checks whether standard output was. Scripts that rely on kavrictl's exit status therefore see success when the record they asked for, or the command's printed result, is gone. That is the real problem: a user who asks for a log wants it, and a lost log should fail the run, not just produce a warning.

I'll split the log check into two points. Before connecting, the log must open as a regular file; otherwise the run stops with "cannot open the log file X as a regular file" and status 1. Three cases must give that same message and send nothing:
- a path below a plain file;
- a FIFO;
- /dev/full.

The FIFO case matters: opening a FIFO with no reader blocks, so it has to be refused without waiting, not opened and then sat on while the port is held. /dev/full is a character device, so the regular-file rule catches it up front instead of letting it fail on the first write. I'll confirm there were no `FWgoFocus` commands at all across these runs.

The second point is the end of the run. If the log stream failed at any time, stderr gets "could not write all of the log file X" and the status is 1. The command itself has already happened by then, so the filter stays at 3, and the test should assert both facts. To fill the disk after the first line, I'll use a small file-size limit held only for that one run. That is probably a resource limit, and the process will likely need to ignore the signal a size limit raises so that the write fails instead of killing it. That still needs a look.

Standard output gets the same treatment. At exit I flush and check it. On failure I print "kavrictl: cannot write standard output: " followed by the system's reason, and return 1. Testing with /dev/full gives "No space left on device". Testing with stdout closed gives "Bad file descriptor". The fixture probably needs a way to redirect or close the child's stdout per run. A CliOptions field for this would be passed to Run.

The old tail of the port-and-log test goes away, since it asserted the behaviour I am replacing. Its successful-log half stays. The new tests compare exact messages, because scripts and users read them. Elsewhere, anything that still treats log failure as a warning, such as the help text or documentation, probably needs updating too.